The function-pointer typedefs for the module factory exports are spelled in all caps (PFN_CREATEGFXDEVICE, PFN_RELEASEKVDEVICE), which does not match the exported names CreateGFXDevice, ReleaseKVDevice and so on. The typedef names should follow the export names so callers can pair them at a glance, and the tests must keep compiling.

The module test resolves CreateGFXDevice and ReleaseGFXDevice from Orv_DX.dll with platform::GetProcAddress. It casts the results to PFN_CREATEGFXDEVICE and PFN_RELEASEGFXDEVICE, whose case does not match the strings passed to the lookup. The typedefs are being renamed to the PFN_ plus exact export name pattern, PFN_CreateGFXDevice and PFN_ReleaseGFXDevice. That probably happens in a shared header I still need to check. Once it does, every use of the old spellings fails to compile. I will rename the uses rather than keep the uppercase names as aliases, because two names for one type would bring the mismatch back.

The same rename reaches the DXWindow fixture. There the members create_ and release_ are declared with these types as well as assigned casts of them, and the DXDeviceStart test uses them too. The KV module test has the same problem with PFN_CREATEKVDEVICE and PFN_RELEASEKVDEVICE. Only the type names change. The looked-up strings and the assertions stay as they are, so the existing tests stay the check: each export must still resolve to a non-null pointer under its new type name.